The dual-distance energy (DD) refuses to evaluate whenever any entity belongs to no relationship. Such an entity's dual counterpart is a relationship with no members, so DD returns NaN and logs "no counterpart with members… rebuild the dual data". Rebuilding the dual changes nothing, though, because a lone entity always gets an empty counterpart. That blocks joint prime/dual optimisation of perfectly valid data. A lone entity should simply contribute nothing to DD. The error should remain only when the dual really is out of step with the data, and its message should tell the user how to rebuild it (Edits > Create Dual Vis).

Today `counterpartWithMembers` returns the dual element only when three things hold: it is still at its index in the other set's relationship list, it has cardinality above zero, and every member is an entity that the other set still holds. Otherwise it returns null. `counterpartsComplete` treats null as an error, calls `reportMissingCounterpart`, and `calcEnergyDD` returns NaN. The DualPlan link lambda treats null the same way, recording `missingEntity`. So an entity of degree zero, which legitimately gets an empty counterpart when the dual is built, is lumped in with genuine staleness.

That conflation is the root cause. "Counterpart has no members" means two different things. If the entity itself has degree zero, the empty counterpart is correct and the entity has nothing to be drawn towards. If the entity has degree above zero but its counterpart is empty, a relationship was added after the dual was built, and that is out of step. A null pointer cannot carry this difference, so I'll replace the function with `counterpartKind`, which returns an enum with three values: WithMembers, Lone and OutOfStep. The index and identity checks stay exactly as before and yield OutOfStep. An empty counterpart yields Lone only when `e.getDegree() == 0`. Bad members yield OutOfStep. I could instead have kept the pointer and let callers inspect cardinality themselves, but then both callers would repeat the degree test and could drift apart. An enum keeps the rule in one place, next to the header comment that defines it.

In the energy, `counterpartsComplete` becomes `counterpartsInStep` and rejects only OutOfStep. `addDualDistances` then skips entities whose dual element has cardinality zero. After the in-step check, those are exactly the Lone entities, so dereferencing `getDualElement()` is fine there. `dualDistanceOf` keeps assuming its counterpart has members, and I'll note that in its comment. A lone entity's share is therefore 0 and passes no derivative. The gradient path probably relies on the same counterpart vector, so it needs checking that zero contribution holds there too.

DualPlan has to follow the same logic. It records `missingEntity` only for OutOfStep, and it leaves the counterpart at -1 for anything but WithMembers. It now looks up the polygon through `e->getDualElement()->getIndex()` because it no longer holds a returned pointer. Every consumer of that counterpart array should be checked to make sure a -1 is skipped rather than used as an index. The error text also changes. It should say the dual data is out of step with the data, and it should name the menu action Edits > Create Dual Vis, since "rebuild the dual data" gave the user no path. Any test that matches the old string must be updated.

A few edge cases need covering. A Lone prime entity's counterpart in the dual still needs its own handling: that dual relationship has no members, so no dual entity points at it, which should be fine. An entity added to the dual after the build has no dual element at all, and that must be OutOfStep. A dual replaced by a newer build leaves the prime's dual elements pointing into a set DD isn't given, and the index-identity check catches that.

The tests should pin four cases. First, the lone entity: a digon of entities 0 and 1 at (0,0) and (2,0) plus a far-off entity, where DD equals 2.0 with no error. Second, a relationship added to entity 2 after the build: NaN, with the error naming prime entity 2. Third, an entity added to the dual: NaN, naming dual entity 2. Fourth, a dual replaced by a newer one: NaN, naming prime entity 0. Each must check the exact new message. An integration test that optimisation runs jointly with a lone entity present would also be worthwhile.